The same percent-encoding loop, with its own hex digit table and %XX output, is copied into several places: the origin written into download marks, link quoting for opening URLs, and encoding of blanks and controls in links. This should be one shared routine so that the copies cannot drift apart. Output must stay byte-for-byte the same.

Today origin_for_mark strips the credentials part of the URL when credentials_end reports one. It then walks every byte itself. Any byte at or below 0x20, or at or above 0x7F, becomes '%' plus two upper-case hex digits from a local kHex table. Every other byte is copied as it is. link_without_quoting runs the same loop and also encodes '"'. The blank-and-control encoder runs a shorter version that encodes every byte of a matched code point. Only the byte test differs between them, so I am adding one helper next to parse_decimal in the common text code. It takes the text and a plain function pointer for that test. Each caller passes a captureless lambda, which converts to a function pointer without a template or std::function.

This file then needs to include common/text.hpp. Nothing here should change behaviour. The bounds stay exactly <= 0x20 and >= 0x7F, the digits stay upper case, and the work on credentials happens before encoding, as it does now. A test should fix the output of origin_for_mark for a space, a DEL byte, a high byte such as 0xC3, and a URL with user:pass@, and expect the same strings as before.